A few source lines in the chat client go past the project's line-length limit, and one continued condition is wrapped less tightly than the formatter would wrap it. Examples are the control-character and whitespace checks, the name-refusal messages, the terminal front end's event filter, and several test script entries. Bring these lines back in line with the formatter's style, so that running it yields no changes and later diffs stay clean. Behaviour must not change.

In this file, IsControl puts its two-byte case on a single line that is too long: the condition and the return run together after `if (s.size() == 2)`. In IsWhiteSpace, the return in the three-byte case wraps after `c == 0xe280a8`, although `c == 0xe280a9` still fits on the first line. I break the IsControl line after the condition and re-flow the IsWhiteSpace expression so that each line holds as much as it can. The comparisons stay exactly the same: the same byte values, the same ranges and the same `||` order. That matters, because the whitespace set depends on the bounds 0xe28080..0xe2808a and the control set on byte(1) <= 0x9f. Hand-wrapping wherever it looked nice would drift from the formatter again, so I follow what the formatter produces.

The same problem is in other places, so those files get the same treatment. These are the event-kind filter in TermFront::Show, NameRefusal and HandleNameInUse, the ternary in SendText, and the kScripts entries and the member vector in the tests. None of these edits should change any string or condition. The existing tests for control and whitespace detection, name refusal and completion should pass unchanged, with no new tests needed. A formatter check that produces no changes is the real pin.